When the app refuses to start, because another process holds the library or because it cannot take the library's lock, it prints a note to standard error before showing its alert. If a launcher passes an error pipe that nobody reads, that print can block, and the window never appears. The note should behave like the app's log lines: it is lost rather than freezing startup.

Today `printInUse` and `refuseWithoutTheLock` write their text with a `QTextStream` on `stderr` and end it with `Qt::endl`, which flushes. That is an ordinary blocking write. When standard error is a pipe whose reader never drains it, the flush can wait forever on the main thread. This happens before `refuseBesideAnotherWindow` or `showStartupFailure` gets a chance to run, so the user sees nothing at all. The message-auto-detect logging already avoids this with a non-blocking write, and it is moving to `LogOutput::writeLine`, which probably adds the newline itself. Using that same call here gives the user one behaviour everywhere, and I don't need a second, hand-rolled path.

I build each line as a `QString` from the alert's message and informative text (or `failureTitle` and the description) joined by a space. I encode it as UTF-8 and write it to `STDERR_FILENO`, so I need `<unistd.h>`. The cost is deliberate: if the pipe is full, the line is dropped. A test should give the process a standard error pipe that is already full and never read, then check that both refusal paths still reach their alert or exit instead of hanging.